The test helper that launches quorvane can only start it in an ordinary working directory with its standard output collected into a file. That leaves two failure paths untested. One is a program started in a folder that has since been deleted, where relative output paths have nothing to resolve against. The other is standard output that cannot be written, such as a full device. Tests need a way to launch the real program in those surroundings. They should check that it reports a clear error and an exit status rather than quietly succeeding or throwing an exception.

Today RunQuorvane builds a shell command that changes into workDir and runs the program under `timeout -s KILL`. It sends stdout to workDir/.stdout and stderr to workDir/.stderr, with stdin from /dev/null, then reads both files back. The working directory and the stdout target are fixed, so nothing can put the program into a removed cwd or point its output at /dev/full. Rather than fork a second copy of that command builder, I move the body into a file-local Run that takes the existing arguments plus a description of the surroundings. RunQuorvane keeps its signature and passes an empty place. A new RunQuorvaneIn passes the caller's place with the same 120-second timeout that RunQuorvane defaults to.

For the removed folder I stay in the shell. After the cd, I append a mkdir of a subfolder, a cd into it and an rmdir of ../gone, so the program is exec'd in a directory that no longer exists. Doing this in C++ would mean changing the test process's own cwd, which is worse. For output, a non-empty standardOutput replaces the .stdout path in the redirection. In that case I leave result.out empty instead of reading back a device like /dev/full. stderr is still always collected, because the tests need the error text.

The tests check two things. A relative --capture or --benchmark-plot path with no working folder must give exit status 2 and an error that begins with the "working folder no longer exists" message. With /dev/full as stdout, --effects, --effects-markdown, --help and a benchmark report must give exit status 1 and "cannot write to standard output: No space left on device". TFileSizeLimit moves into the shared header so other tests can use it, which means that header needs csignal and sys/resource.h.